Opening a terminal port looks at the device several separate times: once to decide whether it is a serial candidate, again to tell whether it is a pty slave, and again to read its current settings. The device should be examined once, with one consistent answer used for every decision in open(), so that the checks cannot disagree and the opener does not repeat work. Behaviour toward callers should otherwise stay the same.

Today TerminalPort::open calls is_serial_candidate, which does an fstat and a TCGETS2 and then discards the settings. take_hold then calls is_pty_slave, which does another fstat, and open issues TCGETS2 a second time before make_raw. Each call looks at the same fd independently, so the answers are repeated work and could in principle disagree. The helper header now offers examine_device, which returns a DeviceNature holding serialCandidate and ptySlave and optionally fills a termios2 with the settings it already read. I'll call it once at the top of open, passing &tio, and branch on the result.

take_hold should no longer inspect the fd. It takes the pty-slave answer as a parameter and still skips TIOCEXCL on a slave. With the settings already in tio, the separate TCGETS2 branch and its error_from_errno path go away. tio is only filled for a candidate, but a non-candidate fails with ERROR_NOT_SUPPORTED before tio is used. I am not adding another ioctl or re-checking, because the aim is one look.

On failure I release the hold when holder_ != 0 instead of comparing against getpid(). In open, only take_hold sets holder_, so this should mean we took it just now. I still need to confirm that holder_ is always 0 when open begins. is_pty_slave is gone, so any other callers need a look. Tests should check that a pty slave opens without exclusive_ being set, that a pty master and a non-terminal are refused, and that a failed TCSETS2 releases the flock.